The corvantide sources don't follow the project's formatting rules. Some functions are written with their whole body on one line. Some lines run past the column limit, including long boolean conditions, constructor parameter lists and ternaries. The code should be reformatted to match the style the formatter expects: function bodies on their own lines and long lines wrapped. This keeps style checks clean and diffs readable, and no behaviour changes.

In this header, isFileKind, isMultiKind and isValidSlot are each written as a single line with the body inline. MultiPatchRecord::total() puts its three-length check and sum in one ternary that is longer than the other lines. The same habits run through the implementation files: short accessors such as getDataInfo, nameField and the asSingleFile-style casts on one line, and long if-conditions or argument lists unwrapped. The formatter configuration probably disallows short functions on a single line and uses a column limit of about 110. The lines that still fit, like the CorvaBank constructor's initializer list and the first branch of fieldForCode, suggest that limit.

I'll apply the formatter's output rather than rewrap by hand, so that every file ends up consistent and future runs leave it alone. That means breaking the ternary in total() before its colon. It also means splitting the bounds checks in setMultiPatch and applyUnitPatch after an operator. Every expression has to stay token-for-token the same, with no reordering of conditions. The existing tests should pass unchanged, and a format check in CI would pin this layout down.